When the program is installed system-wide under /usr and run as root, it writes its files, such as libraries, into the installed program folder. Files there belong to the package manager, and removing the package leaves them behind. Those writes should go to the per-user copy instead, whoever runs the program.

Today writePath returns the path in the program folder whenever no overlay copy of the file exists, the read-only test switch is off, and canWriteInto accepts the parent folder. For an ordinary user a /usr installation fails that check, so the overlay is used. Root passes it, so root writes into /usr. The cause is that writability is the only test. I add a second check, exported as installedSystemWide(folder), so tests can call it: it cleans the absolute path and accepts "/usr" itself or anything starting with "/usr/". I check it in writePath beside readOnlyForTesting rather than changing canWriteInto, which stays a plain writability check. The header comment of writePath needs updating too.

The edge cases matter. "/usrlocal" must not count, which is why I match the trailing slash. "/usr/local" does count. Paths with ".." must be normalised first. Other locations such as /opt and home folders stay writable as before. The test pins these cases down, then sets the program folder to /usr/lib/pergolan with setDirForTesting and expects writePath to return the overlay path. Afterwards it restores the test folder.